The route editor's commands cover only name, speed, a single two-sided XTD and turn radius. They cannot lock a waypoint's position or a leg's speed, switch a leg between great circle and rhumb line, lock an ETA, or set port and starboard XTD separately. So the card for several selected waypoints can show little, and auto-routing cannot follow lanes across a whole selected span. A changed XTD can also extend past a traffic lane's edge without warning. Users need these edits, each one undoable and clearly labelled. Where the editor holds an XTD to a lane, it should say so.

Today `fieldCommand` takes "name", "speed", "xtd" and "radius". It reads each text as typed, with speed in the display unit. Nothing in the command layer touches lock bits, the leg kind or ETAs. The header also has no single-span auto-route: `laneLegCommand` replaces one leg with the inner points of its lane. The multi-selection card has nowhere to get its common values, so the UI would have to compute "mixed" itself.

I am widening `fieldCommand` rather than adding a command per flag, because the protocol already sends a "field" with {indices, field, value}. The new fields are "xtdP", "xtdS", "posLock", "speedLock", "gc" (text "1" or "0") and "eta" (UTC milliseconds, empty to unlock). Position lock belongs to the waypoint, so WP 1 can take it. Speed lock and great circle belong to the arriving leg, so those two fields drop index 0. If nothing is left they are refused with "WP 1 has no leg before it. Pick later waypoints to change legs." A locked ETA belongs to one waypoint, so I refuse it when more than one is picked.

One subtle edge is a speed typed over legs that lead up to a locked ETA. Left alone, the solver would change those speeds back to meet the ETA. So legs up to the last locked ETA also get their speed locked, and the result message says so: "Speed locked on 2 legs before a locked ETA, so the ETA still holds." Legs after that ETA stay unlocked. The header comment has to state this rule.

Holding XTD to traffic lanes needs lane geometry, and the editor should not compute that itself. `holdXtdToLanes` takes a finished `CommandResult` and a callback `roomOf(i)` that returns an `engine::LegRoom` for leg i, or none outside a lane. That keeps the engine behind a `std::function` and lets tests pass a lambda. It also means including `engine/routeing.hpp` and `<functional>`. The message for one leg is "XTD held to <p> nm port, <s> nm starboard: …", and for several legs "XTD held to the traffic lane on <n> legs …".

For auto-routing a span, `autoRouteAnchors` returns the selected waypoints plus any position-locked ones between the first and last selected, so locked points always survive. `autoRouteCommand` then takes one optional lane per consecutive anchor pair and keeps a stretch unchanged where no route was found. `BulkCard` holds the explain text, the number of legs, the display numbers or "mixed", and radius "" when no turning waypoint is selected.

Tests should pin down the lock bits after each field and the refusal for WP 1. They should check that an ETA on two waypoints is refused and that ETA lock and unlock work. The speed-lock spread must stop at the last ETA, and setting one XTD side must leave the other untouched. For lane holding, a one-leg clamp should round 1.234 to 1.23 in the message, and a wide XTD over several legs should count only the legs that have lanes.